The same small helper that formats a date as "dd.MM.yyyy" (empty for an invalid date) is copied into several forms, document builders and the payment grid model. These copies could drift apart. Short dates should be formatted in one place, so every screen and printed document shows them identically.

In the exam form's anonymous namespace, dateText turns a valid QDate into "dd.MM.yyyy" and an invalid one into an empty string. reloadGroups uses it for the group start and end columns. The same lambda-sized function sits in the diploma and spoiled-blank forms and in the exam and certificate document code. PaymentGridModel::dateText has the same body too. The documents text-forms module already holds lessonTime and longDate, so a shortDate there, with exactly this behaviour, is the natural home. Putting it in some form's header would be the wrong owner.

Here I include documents/TextForms.h, drop the local copy and call TextForms::shortDate for g.start and g.end. attemptText stays local. The other files get the same swap. PaymentGridModel keeps its dateText member as a thin forwarder, so its callers don't need touching. The behaviour that matters is the empty string for an invalid date, since groups may lack an end date. A test should pin shortDate to "dd.MM.yyyy" with zero-padded day and month, and to an empty result for a null QDate.